The plan bot can only play the escape: down to the goal row, then up and out through the exit. It cannot play a challenge, whose goals come one after another. It should be able to work through the challenge's goals, selectable as plan:challenge, with tunable weights such as when to head for the exit.

Today PlanGoal has one value, kEscape. PlanSettings carries only escape-oriented knobs: goalRow, scoreWeight, itemWeight, waitCost, enemyWeight and hurry. The planner's evaluate lambda scores a scratch world by endCause, eruption and depth against goalRow, so nothing in it values progress on a challenge goal. I add kChallenge to the enum and put a ChallengeWeights member in PlanSettings, declared in tools/sim/plan_challenge.h, which this header now includes. That keeps the challenge weights grouped together rather than spreading more flat ints beside the escape ones, and the option parser can bind leave and lava-weight straight to fields inside it.

Choose builds a ChallengeAim from the live world when the goal is kChallenge. evaluate then hands off to it and bypasses the escape scoring. Because the escape path stays as it is, default runs should behave the same. A test should check that plan:challenge and plan:escape each parse to the right goal, that an unknown word is still rejected, and that leave= sets challenge.leaveAt.